When SIGTERM arrives, the engine's handler asks any running search to stop and waits for it to finish. If the signal is delivered on the thinking thread itself, that wait never ends, and the process hangs instead of exiting. SIGTERM should always make the engine exit promptly.

Right now stopThinking returns at once when `thinking` is zero. Otherwise it bumps stopCount and then loops with no limit, setting stopRequest and sleeping 10 ms each round, until `thinking` clears. The SIGTERM handler calls it, then sleeps a second, then calls _exit. A handler can run on the thinking thread, and that thread cannot clear the flag while it sits in the handler, so the loop spins forever. I'll keep stopThinking's behaviour and make it a thin wrapper over a bounded variant, stopThinkingWithin, that takes a number of 10 ms waits, where a negative number means wait without limit.

The handler will call the bounded variant with 100 waits, about a second in total, which takes the place of its separate sleep(1). A stop that finishes early now lets the handler exit early too. The loop still sets stopRequest on every round, which covers a search that clears the request when its clock starts. The header comment has to describe the new variant and why it exists. A test should check three things: with a waits count, the call returns once the limit is reached even when `thinking` stays set; it returns at once when nothing runs; and a negative count still waits until the flag clears.